When a file has to be overwritten in place (more than one link, another owner's, or in a directory where no new file can be made) and the user may write it but not read it, a failed write ruins it. The writer cannot hold the old bytes, so nothing goes back. A text past the file-size limit, or one that does not fit on a full disk, leaves the file cut short or half-written. Such a write should be refused before its first byte, leaving the file exactly as it was, while a text that just fits is still written.

Today `overwrite` reads the whole file into `old` with `read_all`, seeks to the start, writes the text, truncates to its length, and on failure writes `old` back. Everything depends on that read. For a write-only file it fails, `held` is false, and a write that stops partway through, because of `RLIMIT_FSIZE` or a full file system, has nothing to put back. The fix is to make sure the text fits before touching the file at all. I can't switch these cases to replace-by-rename, because they are exactly the cases where rename cannot be used.

I'll add a check in front of `overwrite` that returns `cannot_write` when the text won't fit. First it compares the length with the soft file-size limit. A length equal to the limit passes and only a longer one is refused; the limit is checked first since `fallocate` with `FALLOC_FL_KEEP_SIZE` is not held to that limit and so can't catch it. A length of zero needs no room. Then it reserves the blocks with `fallocate` in keep-size mode, retrying on EINTR. This changes neither the size nor the contents, and it actually holds the space, so a later write can't run out of it. Where reserving isn't supported (EOPNOTSUPP, ENOSYS, EINVAL), I fall back to `fstatvfs`. That fallback counts the blocks the file already holds (`st_blocks` × 512), rounds the shortfall up to whole blocks using `f_frsize` or `f_bsize`, adds one block for the file system's own records, and compares the total with `f_bavail`. Any other `fallocate` error, such as ENOSPC, means no room.

The comment on `overwrite` and the header comment on `write_whole_file` should say that in-place writes happen only once the whole text is known to fit, and that old bytes are still held and restored where they can be read. The test should run as an unprivileged user under a 2048-byte limit, against a write-only file in a read-only directory, a hard-linked one, and another owner's. It should pin down that 2049 bytes gives `cannot_write` with the old contents intact, and that 2048 bytes is written.